Recovering files to a folder must never write onto the thing being read. Today the check on the target only refuses writing into the image file itself. With a split image, the target can still be one of the other segments, and those get overwritten mid-read. When the source names a shadow copy of a volume, the check also has to treat that volume as the source.

CheckTargetOffSource compares the target against the source path. For a device it compares device numbers. For an image file it compares only the FileIdentity of the target with that of the named image. A split image is read from several segment files, so the check misses a target that is another segment. The source string can now also name a shadow copy of a volume, since recover can be pointed at snapshot N. Device and path logic on that name would not match the volume the copy lives on.

So I first reduce the argument to its base with SnapshotBaseName and run the existing checks against that. For images I take the target's identity once and refuse on a match with the image. Then I open the source through OpenSource and refuse if any entry in its files list has the same identity. I rely on the opener's own list rather than guessing segment names, so the check follows whatever the opener actually reads. An empty target still passes. A null identity for a segment or for the target must not match, so I guard on written.

Tests should cover a target equal to a non-first segment being refused, a target equal to the image still being refused, and a shadow-copy source whose volume holds the target being refused.